Several test files each carry their own copy of a popen-based helper that runs a shell command and reads its output. The copies differ: some merge stderr into the result and some do not. The test support code should offer one shared way to get a command's output, combined or stdout-only, so the tests stop duplicating it.

The shared test-tools file already has RunCommand, which returns only an exit status. Several tests have their own popen helpers because they need the text a command prints. One appends " 2>&1" and reads with fgets into a 256-byte buffer. Another reads only standard output with fread into a 4096-byte buffer. A third also names its helper RunCommand, yet it returns a string, which clashes in meaning with the shared one. I'll add two shared functions. CommandOutput runs the command with stderr merged into stdout and reads it with fread in 4096-byte chunks, so binary output such as rgba bytes survives intact. StandardOutput wraps the command in a subshell group whose stderr goes to /dev/null, then passes it to CommandOutput. The grouping is needed because the commands contain pipes: plain " 2>&1" would apply only to the last stage, while the braces cover the whole pipeline.

If popen fails, both return an empty string, which matches the old helpers. The local helpers then go away, along with their now-unused cstdio includes, and their callers switch to these functions. One caller still appends its own 2>&1, so StandardOutput still returns that command's stderr inside the group. A test for the helpers should pin three things: a command's stderr text appears in CommandOutput but not in StandardOutput, stderr from an early pipeline stage is also dropped, and output containing NUL bytes comes back whole.